Several fuzz targets each carry their own private copy of one small helper. It collects an editor's paragraphs into a list of strings so a target can compare the text before and after an edit. One target calls it ParagraphsOf and others call it Paragraphs, but the bodies are the same. When the way paragraphs are read changes, every copy has to be found and updated. I want a single shared definition that all the fuzz targets use, with each target's checks working exactly as they do now.

The search-and-replace fuzz target defines ParagraphsOf in its anonymous namespace. It loops p from 1 through editor.ParaCount() inclusive and pushes ParaText(p) into a vector. Two glue-style targets define the same function under the name Paragraphs. All of them use it to snapshot the text in `before` and to check that the text is unchanged, matches a reference, or returns to `before` after Undo. Since the copies are byte-for-byte equivalent, there is no reason to keep them per file. The shared invariants header already sits in namespace lepotex::fuzz and already includes editor/TextEditor.h, and these targets call fuzz::CheckEditor from it. That makes it the natural home for the helper.

I'll put an inline Paragraphs in that header. It has to be inline because the header can be included by several translation units. The header also needs <string> and <vector>. In each target I'll delete the local copy and call fuzz::Paragraphs. In this file that removes the last function in the anonymous namespace before its closing brace. The Reference struct stays, so the namespace block stays too. In the other targets the local helpers go, and the now-empty anonymous namespace is dropped where nothing else is left in it.

I'm not changing any behaviour. The loop bounds (1 to ParaCount) and the use of ParaText are the same, so every FUZZ_CHECK compares exactly the same vectors as before. One thing to check is name clashes: a target that still had a local Paragraphs and also pulled in lepotex::fuzz could become ambiguous. Qualifying every call as fuzz::Paragraphs and removing the local copies avoids that. The real test is that all fuzz targets build and their existing corpora still pass unchanged.